When kelofs runs in a terminal, the user sees no live progress during a run. A progress line should appear on standard error, sized to the terminal's width. It should stay out of pipes and log files, and users should be able to turn it off with -noprogress or -quiet.

Today the POSIX console code can only hand over program arguments and write raw bytes to stderr. The run flow now wants to draw a terminal progress line, and for that it needs two answers from the platform layer: whether stderr is a terminal at all, and how many columns wide it is. Windows answers these through console APIs. On POSIX I'll use isatty on STDERR_FILENO and the TIOCGWINSZ ioctl. Redirected output must never get carriage-return redraws, so the terminal check has to be strict: only isatty returning 1 counts.

For the width, I query stderr rather than stdout, because stdout may be redirected while stderr still goes to the terminal. The ioctl can fail, or it can succeed and report zero columns, for example on some pseudo-terminals. Both cases fall back to 80, which matches the documented contract and the Windows fallback. A test should pin down the 80 fallback when stderr is a pipe, and false from the terminal check in that same case.